lumora-pack only builds and runs on POSIX systems, but people who make updaters on Windows want to use it there too. Today it depends on POSIX-only calls and assumes file names are plain byte strings in the locale's encoding. On Windows that assumption breaks non-ASCII names, absolute-path checks and replacing an existing output. The tool should work the same on both systems. On Windows, names are read from the file system and from the manifest in the ANSI code page. `--codepage` accepts CP1250, 1250 or Windows-1250 and defaults to the ANSI code page. Progress output must show cleanly in older consoles.

The tool depends on POSIX in many places. It includes unistd.h and uses `isatty(STDERR_FILENO)` to decide whether to show progress. It uses `setenv("LUMORA_CODEPAGE", ...)` so the platform layer names files with the same code page. It resolves the code page through the POSIX `CodePage` (System or Named via iconv), and it marks the output executable with `fs::permissions`. File names travel as `std::string` and become paths through `fs::path(std::string)` and `.string()`. On POSIX those are raw bytes in the locale encoding. On Windows they go through the ANSI code page and can mangle or throw on names outside it. Command-line arguments also arrive in `argv` narrow form. On Windows that probably already loses characters, so `Parse` should take a vector of strings that a host layer builds.

I'll put every system-dependent piece behind a small host interface in the pack layer. A `NameCodec` replaces `CodePage`. It turns a path component into display text plus its archive form (`FromPath`), turns manifest text into archive form (`FromText`), and turns archive names back into text (`ToText`). `PathOf` and `TextOf` convert between strings and `fs::path`. `IsTerminal`, `MoveOnto`, `MakeExecutable`, `Arguments` and `OpenNames` cover the rest. I could scatter `#ifdef _WIN32` through this file instead, but that would mix encoding policy into the command logic. `NameProblem` also currently does both the character check and the conversion. I'll split that: the caller converts and passes a `fits` flag, so `NameProblem` only explains what went wrong. When no `--codepage` is given and `OpenNames` fails, that is an environment problem rather than a usage one, so I'll raise a runtime error for it. The `setenv` call goes away. Keeping the platform layer in step is probably now `OpenNames`' job, and I need to check that.

Several path edge cases change meaning on Windows. `is_absolute()` is false for "\\x" and "C:x", yet both leave the -C folder, so the PATH check should use `has_root_path()`. The trailing-slash trick on `generic_string()` turns the path back into a narrow string. `!rel.has_filename()` followed by `parent_path()` handles "Addition/" with either separator. Manifest lines should accept '/' as a separator as well as '\\', so I'll turn '/' into '\\' before the name is converted and checked. `fs::rename` onto an existing file may not replace it on every Windows setup, so `MoveOnto` takes over that step. The cleanup `fs::remove` in the catch should take an error_code, so a failed delete can't replace the original exception.

Progress currently clears its line with "\r\x1b[K", which older Windows consoles print literally. I'll overwrite the line with spaces as wide as `what_` plus 38, then return the cursor. I need to confirm that this width covers the longest line `Update` prints. Error messages should show paths as readable text, not raw native bytes. That means `TextOf` everywhere a path is printed, and the pipeline's `Item` carries an `fs::path` source plus a separate `shown` string for its "cannot read" errors.

Extract writes through the native platform layer. That layer may not be able to name files in the chosen code page, for example if its encoding can't be set to match. So `Extract` should ask the codec for an `ExtractProblem` and refuse up front instead of writing wrong names. The usage text needs to describe the Windows `--codepage` spellings, the ANSI default, and where names are read from.

Tests should cover:
- On Windows, a CP1250 name with characters outside the ANSI code page round-trips through create, list and extract.
- A PATH of "C:x" or "\\x" is refused, while "Addition/" and "Addition\\" are accepted.
- Manifest lines with '/' and with '\\' produce the same archive.
- Create over an existing output replaces it.
- A failed create leaves no ".part" file.
- A bad `--codepage` is a usage error.
- A file that can't be read is reported by its readable path.